When the input ends before the screen is full, the long prompt with line numbers names a line that is not on screen. In the test case it reports "line 31" although the rows show lines 1 and 2. The prompt should name the last line actually shown.

Today write_long_prompt prints linenum_current(SCREEN_BOTTOM) no matter how much of the screen holds text. When the input ends early, the bottom row of the position table is empty or holds the end position. The number it yields then points at a line past the end, one the input does not have. In the "long, bottom row empty" case, rows 0 and 1 show lines 1 and 2, the shown text ends at byte 20, and the prompt still says line 31.

I'll have the prompt find the last text row whose table entry and the following entry are both filled, and name that row's line. If no row shows a line, as after a jump to the very end, it should fall back to the line holding the byte just before the top position. That fallback only applies when that position is above 0. Otherwise the old bottom-row lookup stays.

This relies on the table numbering rows correctly when the lines sit on the bottom rows rather than the top. That is why the painting code needs to track where the lines sit, and why it repaints screens in that state.

The test should pin down "line 2" for the partly empty screen. The full-screen and end-of-input cases keep their expectations.